Opening an archive builds its name index too slowly when the archive has many entries. Every entry costs its own allocation, the read buffers are zero-filled before being overwritten, and when the central directory starts before the tail that was already read, the whole directory is read again, including bytes already in memory. I want indexing a large archive to be cheaper in time and allocations. What the loader sees must not change: the same names are found, folders and `.`/`..` are still left out, and the first of two equal names still wins.

Today `BuildIndex` reads the archive's tail into a zero-initialised `std::vector` and asks `LocateZipDirectory` where the directory is. If the directory starts inside the tail, it points into that buffer. If not, it resizes a second vector to `where.size`, which zero-fills it again, and reads the whole directory from `where.offset`. A directory that starts before `tailStart` but ends inside the tail therefore has its last part read twice. The index itself is a `std::unordered_map<std::string, ZipEntryInfo>`, so each entry allocates a node and a string, and `Lookup` calls `find` on it.

The cost has three sources: allocations per entry, zeroing buffers that are overwritten right after, and the repeated read. The index type is being replaced elsewhere with one block of names plus a probe table. Here I only need `Lookup` to use its `Find`, which returns a pointer or null, in place of the iterator test. For the buffers, a vector cannot skip value-initialisation, so I use `std::unique_ptr<unsigned char[]>` with a plain `new[]`. That is sound only if every byte the parser touches is written, so I will note that in the function's comment. For the second read I could widen the tail read or read everything in one call, but both either reread bytes or change more of the code. Instead I read only the front, the `min(tailStart - where.offset, size)` bytes that come before the tail, and copy the remaining `size - front` bytes from the start of the tail.

There are a few cases to check. When the directory lies wholly before the tail, `front` equals `size` and the copy is empty. When it straddles the tail start, the copy takes `size - front` bytes from the tail. That stays in bounds only if `where.offset + where.size` does not pass the end of the file, which `LocateZipDirectory` probably ensures; I should confirm that. The case where the directory starts inside the tail does not change.

The test and fuzzer code that iterated or indexed the map has to move to `NameAt`, `InfoAt` and `Find`. Tests should cover a directory that straddles the tail boundary and one that lies wholly before it, and should check that parsing still finds the same entries. Lookups must still find every name, return the first of duplicates, and return null for folders and misses. The fuzzer can assert that `Find(NameAt(i))` returns `&InfoAt(i)`.